The registry helpers in the controller tests repeat the same steps four times: open the registry file, pick the local-machine root, open the app key, then write and commit, or read and fall back when the key or value is absent. Any fix to that routine has to be made in every copy. I want one shared write path and one shared read path behind the existing helpers, so the tests keep working unchanged. I also want a single placeholder for "nothing stored", because the two string placeholders only obscure what a failing comparison means.

Today Store and StoreString each build a TRegistry on TKelmReg::DatabaseFile(), set TRegistryRoot::LocalMachine, QVERIFY that OpenKey(AppKey + Key, true) succeeds, write one value and commit. StoredInteger and StoredString each open the key read-only, return a fallback if that fails, and catch ERegistryException from the read to return the fallback again. The only real difference between the pairs is the single WriteInteger/WriteString or ReadInteger/ReadString call. The fallbacks also differ: StoredInteger takes a Default parameter that defaults to -999, and StoredString gives "<no key>" or "<no value>" depending on which step failed.

I plan to move the shared steps into two small templates, one for writing and one for reading, each taking a lambda for the one varying call. The four named helpers stay as thin wrappers so the call sites read the same. A template with a lambda is better than a flag or an overload on value type, because the read path can deduce its return type from the fallback it is given, and a later bool or list helper becomes one line. The QVERIFY stays in a function that returns void, as it does now. It still returns only from the helper on failure, not from the test, so that behaves as before.

Two behaviours change on purpose. StoredInteger loses its Default parameter and always reports -999. StoredString reports one "<missing>" for both a missing key and a missing value, since a test comparing against a stored string only cares that nothing is there. I still need to search the tests for any call that passes a third argument to StoredInteger or compares against "<no key>" or "<no value>", and update it. StoredString also moves above EarlierRunOfDefault so the readers sit together. That is harmless inside the anonymous namespace.

This matches the grid-size cleanup in the browse panels, where the shaping code is pulled into ShapeGridFor in the same way. No new test is needed for the helpers. The existing controller tests should pass unchanged, and they show that stored integers and strings still round-trip and that absent entries still read as missing.